The calendar marks national holidays only from its fixed holiday table, and only for the years that table covers. Users want an option that marks the national holidays as today's holiday law defines them, for 1948 through 2099. Months past the table's range then still show their holidays, and the marks and the names shown on hover come from the same rules.

Right now mark_month rewrites the equinox entry of syuku_dat. Then, when in_holiday_years accepts the year, it calls mark_national, which matches syuku_dat entries against the month. A later year gets no national marks at all. The hover code in the other file is gaining a law path, with law_holiday_name and the kFirstLawYear..kLastLawYear bounds from a new holiday_law header. The grid has to agree with it, or a day could show a name with no mark, or a mark with no name. So ShownMonth gains a law flag. When it is set, I mark the month through is_law_holiday for each day up to marker.days() and skip mark_national. Outside the law's years nothing national is marked.

I keep update_equinox running before the branch, because the header promises that rewrite whenever national holidays are shown. User holidays and anniversaries stay on their existing conditions, so anniversaries still stop at the in_holiday_years range. A test should check that with law set a year like 2080 gets its holidays marked, that 2100 gets none, and that with law off the marks match the old ones.